When an editor has focus and a window or main-window action that owns a key is disabled, pressing that key runs the editor's own command for it instead. For example, Ctrl+D runs Scintilla's line duplication. A disabled program shortcut should do nothing, so that users never trigger the editor's built-in command by surprise.

Today TSynEdit::event handles ShortcutOverride. It walks from the parent widget up to the first window and checks each widget's actions. If one lists the pressed key, with the keypad modifier dropped, it ignores the event so the shortcut map hands the key to the action. When that action is disabled, the shortcut map does not fire it. The key then falls through to keyPressEvent and on to QsciScintilla, which runs its own binding. With more edit and window actions now on the main window, such as Undo, Redo, Cut, Copy and Paste, this case is more common.

I am moving the lookup into a private helper, windowActionFor, which both event and keyPressEvent use. In keyPressEvent a match can only mean the action did not take the key, probably because it is disabled. So I accept the event and return before the Tab handling and the base class. Doing this in one place is simpler than tracking action enablement. The header needs forward declarations for QAction and QKeyEvent, and the comment on event should say that a disabled action's key does nothing. A test should disable an action with a shortcut that QScintilla also binds, send that key to the editor, and check that the text is unchanged. It should also check that the same key still fires the action while it is enabled, and that ordinary keys still reach the editor.